Every procedure call that runs through the registrar database's statement path has its text parsed again to find its shape and arguments, even when the engine repeats the same placeholder call many times on one connection. That repeated parsing is wasted work on a hot path. Repeated calls should reuse what was learned the first time and give exactly the same answers as before.

Today runStatement calls splitProcedureCall on every statement that has rows, and it reads the whole text each time to produce the shape and the values list. The engine's own calls are probably texts whose arguments are all '?' placeholders, bound through params, so the same text keeps producing the same shape. I want a small per-connection memo: when a text splits into as many arguments as there are bound values, every argument was a placeholder, so I can remember the shape with its placeholder count. Later, if the same text comes with the same number of bound values, the shape is reused and the bound values are passed through unchanged.

Literal arguments must not be cached, because their values live in the text. Empty or missing bound lists go the normal way. I cap the memo at 64 texts and simply stop adding past that, rather than evicting. I keep it as a member of the database class so each connection has its own. Tests should pin down that cached and uncached answers are the same, that a mismatched bound count re-parses, that literal calls are not remembered, and that the cap holds.